A --render of a PNG or SVG always gives the light wheel. Users who want the picture to match a dark desktop, or to drop it onto a dark page, have no way to ask for the dark style. Add an option for a dark picture: light ink on a dark background.

Today the PNG and SVG branches of RunRenderCommand call ScreenStyle() with no arguments, so every picture comes out light. In this file the render options live in three places. kOptions holds the help text. kOptionModes limits each option to a mode. ParseArgs copies each option into CliArgs. So a new "dark" switch needs an entry in all three: it belongs to CliMode::Render only and sets args.dark from parsed.IsSet. The CliArgs struct probably needs the new field as well.

In the render command, ScreenStyle should take the dark flag. Since I am computing the style there anyway, I can also pass BodyGlyphs to it and to PrintStyle. PDF output already has its own options (--page, --landscape, --color), so --dark on a PDF should fail, just as --size does now. Both error messages need to list --dark next to --size and --maximized. Tests should check four things: the option parses only in render mode; it is rejected for a PDF; a dark PNG has a dark background; and the help lists it.